The function that turns an iCalendar recurrence rule into our own recurrence pattern refuses rules it cannot represent in two different ways. A few refusals go through the function's own refusal path, but most return the bare refusal code, as does a refusal passed up from the monthly or yearly form check. Every refusal should leave the function in the same way, whether or not it comes with an explanation. Then callers, and anything later attached to refusing, can handle all refused rules alike. Results for rules that convert, and for rules that are simply invalid, must not change.

RecurrenceFromRule has three kinds of outcome: 1 when the rule maps onto our pattern, -1 when the rule or its start is unusable, and -2 when the rule is valid but cannot be represented. It clears `why` at the top. A local `refuse` helper already handles the RSCALE and SKIP cases, so those come back with a reason text. Every other -2 is a bare return: a missing or zero start, BYYEARDAY or BYWEEKNO, a non-positive interval, more than one BYHOUR or BYMINUTE, a BYSECOND that differs from the start's second, month-day, month or set-position parts on a daily or weekly rule, daily-with-weekdays when the interval is not 1, month lists on monthly rules, more than one BYMONTH or one outside 1 to 12, an unsupported frequency, and an interval above 0xFFFF.

The trouble is that refusing has two exits. Anything `refuse` does besides returning -2 happens only for the cases that use it. I still need to confirm exactly what that is, beyond storing the text in `why`. Any later change to it would also miss most refusals. The importer is being reworked so that `out.why` decides early whether a component is refused. That makes a single, predictable refusal path here more valuable.

I mean to send every -2 through `refuse`, passing an empty QString where no specific reason is worth giving yet. I could instead write reason texts for each case now. That is a wider change, and it needs wording decisions for each case. Routing everything through the one helper comes first, and it lets texts be added one case at a time later. I could also leave the bare returns and have callers treat -2 with an empty `why` as special. That spreads the rule across callers instead of keeping it in one place.

MonthForm needs care. It returns its own result codes, and both the monthly and the yearly branch currently pass any value other than 1 straight up. I will map only its -2 through `refuse` and keep passing any other value through unchanged, so its -1 still means an invalid rule. None of the -1 returns should change: BYHOUR or BYMINUTE out of range, a failed AlignToWeekday, an invalid day from DayInMonth, and a plain ICAL_NO_RECURRENCE. The check on the start still runs before the frequency test, so a zero start is a refusal even for a non-recurring rule. I am keeping that order.

No caller should see a different return code. If `refuse` only stores its text in `why`, an empty argument leaves `why` empty, just as the bare returns do, because of the clear at the top. In that case behaviour is identical and the point is that there is one exit. If `refuse` does more, every refusal now gets that treatment, and I should check the callers in the importer to be sure they expect it. That applies especially where an empty `why` from a refused rule ends up in the item's notes or in `out.why`.

Tests should go through each refusal branch and confirm that -2 comes back with `why` exactly as `refuse` leaves it for an empty reason. The SKIP message should keep its exact text. The -1 branches should still return -1 with `why` cleared. Rules that convert should give the same word, interval and pattern start as before. For MonthForm, one rule that it refuses and one that it rejects as invalid should each keep its own code, in both the monthly and the yearly branch.